A page request reports its status through an out-parameter and leaves its failure reason in a field on the session, so callers read the reason from shared state that later requests can overwrite. Each request should hand back its own result, status and reason, and the NTLM walk test should still confirm that a silent authenticate leg fails once and is named as a time-out.

Today RequestPage takes a last-page holder, an image flag, a status pointer, the auth value and forServer. On a failure it writes user.failureReason. CDulpObject::Request then reads that field and passes it to NoticeFirstFailure, and RunNtlmLegs threads status through by reference across its legs. Because the reason sits on the session, whichever nested request ran last is what a caller sees. I am moving it into a value that RequestPage returns, which holds the result, the status and the reason. The session field then goes away, and so does the plan's write into it: a set-up failure goes into the plan's own failure string.

The NTLM test that read b.set.sessions[0].failureReason then has nothing to read. Reaching for an internal outcome there would skip the real path. The better check is what the host receives: a message capture around Run(), with the one notice for the page holding "(timed out)". Taking a single notice probably also confirms that the page failed only once. The existing checks stay: PAGE_RESULT_NETWORK_ERROR, three requests, one accept, and a run that finishes within the time limit.